In a batch run, each worker that makes a picture also writes its file and syncs it to disk before it takes the next picture. Syncing mostly waits for the disk, so on a slow or busy disk the processors sit idle while pictures wait to be made. Writing should no longer hold up the workers, and files should still come into place in list order.

Today each job on m_pool runs MakeBatchOutput, which processes the picture, encodes it, then creates a StagedFile and writes and syncs it, all on the same worker. Only after all that does finished(i) run on the window thread, lower m_running and call startMore. So the pool's thread count, which is meant to bound computation, is partly used up by disk waits. My plan is to split the work in two: make and encode on the worker, then hand the encoded bytes to a second pool, m_writers, for the write and sync. MakeBatchOutput keeps its signature and becomes encode-then-write, so callers outside the queue still work. I give m_writers the same thread count as m_pool so that writes cannot pile up without limit.

In the queue I track two states. m_made marks a picture encoded, which frees its worker. That is where m_running drops and startMore runs. m_done still marks the file written, and that is where the estimate gets replaced by held(i). Both handlers must still ignore indexes below m_taken, and a repeat signal must not count a picture twice. The memory accounting must not change in substance. An encoded but unwritten picture still holds its image and data, so its estimate stays until finished. A test should check that batch outputs still land correctly.